Custom site pages that admins create, such as "/faq", are stored but never served, because they have no public route. Visitors get the not-found page instead. The admin pages for managing site pages are not reachable either. Custom pages should be served at their own path without taking over other routes or redirects, such as the one from "/static" to "/static/".

Today the route table sends "/" to web::HandleHome, and the header explains why custom pages stay unrouted: a one-segment wildcard like "GET /{stem}" would grab bare paths such as "/static" from the router's subtree redirects. HandlePublicCustomSitePage exists but nothing reaches it. I'll put it behind the catch-all instead, via a HandleHomeOrCustomPage in web::site. The catch-all checks whether the path names a stored custom page and otherwise falls back to HandleHome. Because every more specific route beats the catch-all, "/static", "/admin" and the built-in pages keep their behaviour.

Stem extraction gets pulled into a shared helper so the dispatcher and the page handler agree. Stems are stored lower-case, so I lowercase before serving. That way "/FAQ" can't serve an empty twin of "/faq". I'll also register the admin site-pages routes. The test should run app::RegisterRoutes with the static mounts and check a few things: "/faq" returns 200, "/FAQ" gives 404, "/faq/" gives 404, and POST to "/faq" gives 405. It should also check the "/static" 301, the "/admin" login redirect, and "/" returning 200.